When the user or the window system resizes a window, only the final "resized" notification reaches the window. There is no "resizing" notification while the change is happening, so code cannot react as it happens. A resize event that keeps the same size should still produce no notification, just as unchanged programmatic geometry does today.

Right now the test window overrides OnClose, OnResized, OnMoved and OnPaint, and the geometry test only checks programmatic Width/Height changes: one event each, none when nothing changes. A resize that comes from the window system, a QResizeEvent on the underlying QWidget, is not checked at all. The window layer probably has no OnResizing hook, or never calls it for these events. I plan to add an OnResizing virtual and have the Qt resize handling call it, followed by OnResized, when the size really differs. A QResizeEvent whose old and new sizes match must do nothing. I will compare against the window's own last known size rather than trust the event's oldSize. I could fold this into OnResized alone, but a separate in-progress notification lets clients tell a live drag apart from a finished change.

For the test, the window logs "resizing W,H". I send a same-size QResizeEvent straight to WidgetOf(*window) and expect an empty log. Then I call widget->resize(210, 150) and spin the event loop until "resized 210,150" shows up, since delivery may be asynchronous. The log must be exactly "resizing 210,150" then "resized 210,150", in that order. Afterwards I restore the width to 200 and clear the log so the later "no width" cases are not affected.